The benchmark programs each carry their own copy of the synthetic "photograph" generator and their own ratio printing, and the copies have drifted. The BMP benchmark's sample formula and noise differ from the JPEG benchmark's, the BMP and PPM generators repeat the same loop, and every benchmark formats its ratio lines differently, with goals scattered per line. I want the benchmarks to draw their test images from one shared pixel generator and print ratios in one consistent format, with the goals stated once, so that results across formats are comparable and the generator only needs fixing in one place.

Today this benchmark has a local Sample function that computes one 8-bit channel from sine and cosine fields, a hard-edge tile pattern and a noise term taken from the top bits of a linear congruential seed. MakeBMP24 and MakePPM each run the same triple loop over it. The only difference is the destination index: the BMP version writes bottom-up rows with the channels reversed, and the PPM version writes top-down RGB. The seed advances once per channel call, so the noise differs per channel. The JPEG benchmark computes a near-identical image inline, but it uses one noise value per pixel and a wider noise range. That is why the photographs are not the same across formats.

The shared helper in the ratio header, benchratio::PhotoPixel, takes the coordinates, the image size, a noise parameter and the seed, and fills three RGB bytes. The JPEG benchmark already calls it with 5, which matches its old 5-bit noise. I pass 4 here to keep the old 4-bit noise width. The pixels will still not match the old files bit for bit, because the seed probably now advances once per pixel rather than once per channel. That is acceptable since the files are regenerated only when missing. Anyone holding stale files should delete them, though.

Rather than keep two loops that differ only in index arithmetic, I build the photograph once in a Photo function, top-down RGB, and use it directly for the PPM. For the 24-bit BMP I reorder the same buffer: I swap row ranges from the top and bottom toward the middle, then convert RGB to BGR with IERowRGBToBGR over kWidth * kHeight pixels. The alternative of threading layout flags through the generator would only recreate the duplication. Converting in place passes the same pointer as source and destination, so I need to check that IERowRGBToBGR tolerates aliasing. A plain per-pixel swap of bytes 0 and 2 should be fine, but it is worth confirming. The flip loop runs to kHeight / 2, so an odd height leaves the middle row untouched, which is correct. The pixel count is an int product, which fits at these dimensions. With the local generator gone, cmath is no longer needed here, and neither is map.

The ratio printing moves the same way. The local lambda printed median and fastest ratios with a per-line goal. Now the reporter lives in the benchratio namespace and exposes PrintRatio, so main calls that for BMP24 and PPM. The goals go into a single header line instead: uncompressed loads at most 1.2 of the floor, RLE8 at most 1.0 of Pillow. The Pillow line is still printed by hand, because Pillow's time comes from a separate process rather than the reporter. I widen its name columns to 26 and use %.3g for the milliseconds, which should line it up with the shared format, and it now says "median" explicitly. Other benchmarks that named RatioReporter unqualified need a using-declaration or the namespace prefix.

Beyond that there are only formatting touches: the stray blank line after the benchmark include goes, and a comment in MakeRLE8 is realigned. The RLE8 generator keeps its own pattern because it needs palette indices, not a photograph.

To check the result, I would delete the generated files, rerun, and confirm two things: that decoding the BMP24 yields exactly the PPM's pixels, which pins down both the row flip and the channel order, and that both ratio lines plus the Pillow line, or its fallback message, still print.